After a process has sent a message, any child it forks inherits the parent's open queue store: the SQLite files stay open in the child, along with SQLite's own idea of which locks it holds. In the child that idea is wrong, because the kernel gives a child none of its parent's file locks. A checkpoint run elsewhere could then reset a log the child is writing to. A forked child should have none of the store's files open. Sending should keep working in the parent after the fork, and in the child.

Today the per-process sender cache keeps one open sender per store path between sends, because opening a store costs several disk flushes. Across fork() the only care taken is that `mutex_` is locked in the prepare handler and unlocked in both the parent and child handlers. That way the child never inherits a lock held by a thread it lacks. The child then forgets the inherited senders without closing them and opens its own. The files themselves, though, stay open in the child.

That is the flaw. SQLite keeps one per-process record of the locks it holds on a file. A child that inherits that state believes it holds locks the kernel never gave it. Its copy of the connection can then write to a WAL that a checkpoint in another process resets underneath it. Forgetting the copy does not help, because the copy is still there. Closing it in the child is also wrong: as the existing header comment says, that could undo the parent's locks or checkpoint its log. So the only real fix is that nothing is open at the moment of fork.

My plan is to close every sender in the prepare handler, once every send under way has been answered. I add a gate around sends. `SendThroughProcessSender` calls `EnterSend` and, through a scope guard, `LeaveSend`, which keep a count of sends in flight under a separate `gateMutex_`. `CloseForFork` takes the gate and sets `forking_` first, so that new sends block on `noFork_` and cannot starve the fork. It then waits on `noSends_` for the count to reach zero, takes `mutex_` and clears `senders_`. Both locks stay held across fork for the same reason the old code held `mutex_`. `ReopenAfterFork`, used for both parent and child, releases them in reverse order, clears `forking_` and wakes waiting senders. Nothing is reopened eagerly: the parent opens again on its next send and the child opens its own.

This costs the parent an extra open after every fork, but a fork is rare next to sends, and that is the cheaper price. The lock order is gate, then `mutex_`, and no send path holds the gate while taking `mutex_`, so the two cannot deadlock. Some things still need a look. If any code reaches `For` outside the gate, it could still hold a sender over a fork. A fork from inside a send, on the same thread, would wait on itself forever, so I should confirm the send path never forks. posix_spawn, which system() and popen() use, runs no fork handlers and closes nothing. I will note that, and I keep the "leave it be" rule for any copy a child still finds.

The test should send once so a sender is cached, then fork. The child walks /proc/self/fd and exits with the number of descriptors whose target lies under the store folder. The parent expects a clean exit with zero, then sends again and expects an OK answer, which shows the parent reopens after the fork.